The speed editor reads an item's direction bit as a plain stored value. That value can drift out of step with the rest of the item's data. Direction should come from the item itself on demand. The speed editor must keep the same slider and spin box range and the same clockwise values on Save.

SpeedEditor uses the item's direction in two places. In setItem it caps the spin box and slider at maximum minus direction, so the magnitude can never reach the direction bit. In on_saveButton_clicked, when clockwise is checked, it writes magnitude plus direction if the item has a direction bit. Otherwise it writes negative magnitude, because such an item holds a plain signed value. Both places read direction as a data member. Once the item exposes direction through an accessor, these reads have to call it instead.

I only switch the four reads to the accessor and leave the arithmetic exactly as it is, so behaviour should not change. I won't cache the value in the editor, since that would bring back the staleness this is meant to remove. Any other place that reads the old member probably needs the same switch, and I still need to search for those. A test should check that the upper bound of the range is maximum minus the direction value. It should also check clockwise Save output for an item with a direction bit (magnitude plus that bit) and for one without (negative magnitude).